The four-band emphasis EQ runs every band's filters on every sample, even when a peak or shelf band sits at exactly 0 dB and so passes the signal unchanged. The drum compressor's emphasis is flat throughout, so this is wasted work on the audio thread. Flat bands should cost nothing, and the output should be bit-exact with the input.

Right now `process` loops over band1 to band4 and runs each left and right `Filter` across the whole block, whatever its settings. A peak or shelf at exactly 0 dB has H(z) = 1, so that work changes nothing, or nearly nothing, since float rounding in the recursion can still move the low bits. Recomputing flatness in `process` from filter fields would mean reading state that the message thread writes. Instead, `setBandParameter` can record it once per change in a per-band atomic flag, stored with release and loaded with acquire. That is also why the class comment must tell callers to change bands only through `setBandParameter`. The flag is set only for gain-controlled types (codes 6, 7, 8, 12, 13), read from the first filter, and only at exact 0.0f.

The flags start true because every band starts at 0 dB. A test should check that a 6 dB band clears its flag and matches the prewarped peak prototype at several frequencies. It should also check that setting the gain back to 0 dB sets the flag again and passes noise through bit for bit.